Converting I420 frames to packed 32-bit RGB while keeping the alpha byte is slow for limited-range BT.709 and BT.2020 content, which covers most HD and HDR video. libyuv's constants for those matrices are inexact, so those frames take a plain per-pixel fixed-point fallback. That fallback gets colours right, notably saturated blue, but it processes one pixel at a time. It should run at vector speed on x86, with output unchanged byte for byte for every layout and width. Other converters should be able to use the same decode instead of keeping their own copy.

When `libyuvConstants` returns null, `i420ToPackedKeepingAlpha` today uses a local `FixedDecode` with int32 fields. It builds one each call by rounding `m.decode` entries times 4096 with `lround`. Then it picks one of three `yuvRowToPacked<R,G,B>` template instantiations by layout. ARGB gets offsets 2,1,0, `videoType == 16` gets 3,2,1, and everything else gets 1,2,3. Each row is a scalar loop: a luma term with +2048 rounding, chroma from `x >> 1`, a shift by 12, and a clamp to 255. This runs for exactly the matrices that matter most, limited-range BT.709 and BT.2020, so the accurate path is also the slow one.

I want to keep this arithmetic and make it faster, not return to libyuv's clipped constants. The comment about saturated blue coming back a dozen levels off explains why that is no option. I am moving the decode into a shared rows header with a C row and an SSE2 row. The SSE2 row handles as many pixels as it can and returns that count, and the C row finishes the rest. Because of that split, the two rows must agree exactly, and the C row also becomes the reference to test against. A runtime check, `packedRowPathSupported(PackedRowPath::kSSE2)`, runs once per frame call, and the SSE2 row sits behind `KELVO_COLOR_ROWS_X86`, so other targets still get the C path.

The coefficients now come precomputed on `YuvMatrix` as `fixedDecode`, using 16-bit fields. That suits 16-bit SIMD multiplies and avoids quantising again on every call. It means whoever builds `YuvMatrix` must fill this field with the same rounding, `decode` times 4096 rounded, as the old `fixedDecode` helper. I still need to check that builder. Scaled by 4096, the largest gain, blue for limited range at a little over 2, stays well inside int16. The SIMD row still has to widen its products enough that they cannot overflow.

Template offsets become runtime ints `r`, `g`, `b` taken from the same layout rules. A vector row cannot easily be specialised three ways as cheaply as the scalar one, and the offsets are fixed per frame anyway. The alpha mask handling and the libyuv branches for other matrices stay as they are. The fixed path still reads `cb` and `cr` directly rather than the swapped `srcU` and `srcV`, because the offsets already place R and B for each layout.

The tail hand-off is the delicate part. The C row continues at `srcY + done`, `cb + done / 2`, and `scratch + 4 * done`. This is only correct if `done` is even, so the SSE2 row must return a multiple of its block width, and that width must be even. Odd widths, and widths smaller than one SIMD block, must fall entirely to the C row, and `w - done` can then be zero or small. Clamping at both ends has to match as well: Y of 0 with strong chroma, and Y of 255, must clamp the same way in both rows.

A test should run the SSE2 row against the C row on random and extreme inputs. It should cover full and limited range, BT.601, BT.709 and BT.2020, and all three byte layouts. Widths should run from 1 through a few blocks plus odd remainders, and the output should match byte for byte, with the alpha byte untouched. It should also pin saturated blue under limited BT.709 to the expected value, so the accuracy that motivated the fallback stays protected.